In the sortable table window, the only way to get the grid onto paper is the 打印 button, which exports it to a spreadsheet and so needs an office suite. Users want to preview the table in the program itself and print it or save it as PDF from there, the same way as in the summary table window.

Right now SortableTableWindow wires printButton to exportToSpreadsheet, which calls ExportGridToSpreadsheet and passes rowRecords_ when there are any. There is no in-program way to see the grid laid out for paper. The summary table window is getting a separate 预览 button for this. I'm not adding a button here, because this command frame holds two buttons and I don't want to rearrange it. Instead I'll reach the preview through Ctrl+P and through the 打印 button's context menu. The shared GridPrint::AddPreviewAction helper sets up both of those, and I'll pass it a lambda that calls a new printPreview slot.

printPreview simply hands ctx_, grid and this to GridPrint::Preview, so the window itself doesn't do any layout. The header needs a printPreview declaration next to exportToSpreadsheet. 打印 keeps its left-click export unchanged. For testing, the listing tests install a preview hook that paints into a PDF instead of opening a modal dialog. A test should open the sortable window, trigger Ctrl+P or the context action, and check that exactly one preview was painted, with the expected title.